The benchmarks time reference adjustment for a formula that names many cells only as a bare rewrite. Nothing measures what a user waits for in a sheet. That wait is a row inserted above a cell whose formula is "=A1+A2+…+A<n>", or the column it names moved past its neighbour. In that case the command's undo step, the cell's stored formula and the sheet's reference table are all part of the cost. Add sheet-level benchmarks for these two edits, at sizes comparable to the existing ones. They should make regressions in the whole edit path visible, not just the text rewrite.

The existing BM_AdjustFormulaNamingManyCells runs the adjustment on a formula string with 25000 or 100000 cell references. That covers the rewrite itself and nothing around it. A real insert or column move in a CADocument also records an undo step, stores the new formula on the cell and updates where its references sit in the reference table. With a hundred thousand references, any of those could be the quadratic part, and the current benchmark would never show it. So I want to drive the document the way the commands do.

I'll build the formula text "=A1+A2+…" to state.range(0) and put it in B1 through cellAtGridPointImperative({1, 0}). The document needs a controller for undo to be recorded, so I'll attach a BenchUndoWindow and detach it at the end. For the insert case, each iteration selects row 0 with a wildcard range and calls insert(kEditRows). Then, inside PauseTiming/ResumeTiming, it deletes the row again so every iteration starts from the same sheet without counting the delete. For the move case, there is no cheap untimed way to reset. Instead I'll alternate: move column A to 2.0, and on the next iteration move column B, which now holds the data, back to 0.0. Both directions are timed, which is fair because each is the same kind of edit.

The edge case is the end state. After an odd number of moves the formula lives in column A, otherwise in B. For inserts the back flag never flips, so it stays at B1. I'll check that the cell there still exists and isFormula(), and call SkipWithError if not. That way a broken edit cannot report a fast time. A "kb" counter with the formula's text size helps relate times to input size. Both new benchmarks take 25000 and 100000 and report in milliseconds, matching the existing one.

This file needs BenchUndoWindow.h and CACell.h included. The adjustment code is being reworked at the same time: the rewrite helpers leave it, and an AppendGridPoint writer is added. These benchmarks are meant to hold whatever shape that takes to account across the whole edit, not just the string step.